The game board cannot be used with a screen reader. It is a painted widget, so assistive technology finds no cells in it. A blind player cannot tell what each square holds, which square is selected, or when a timed turn is running. The board should appear as a grid of cells. Each cell needs a name that gives its content and its row and column. A moved selection, a changed cell and the busy state should all be announced. When the window gains focus, the selected cell should be announced as focused. The rest of the window needs the same care, so that the game can be played without sight.

Today the board widget only paints. `cell_rect` gives a cell's rectangle at design size, dividing by `kTwipsPerPixel`, and nothing reports cells to accessibility. The main window keeps the keyboard: `focusNextPrevChild` returns false and the board ignores the mouse. A screen reader therefore never sees a focused cell unless I send that focus myself. Each cell needs an accessible child of the board's table interface, numbered row-major as `(y - 1) * kGridSize + (x - 1)`, as the index arithmetic in `tell_changes` assumes. I have to check how the board's interface is built. A child also needs its on-screen rectangle in the resized window, so I add `scaled_cell_rect`, which maps through `DesignMapping(size())` instead of the fixed design pixels.

The board should not know the game, so cell names come from a callback that the main window sets. For now those names are plain English, marked FIXME, until the core supplies translated ones. `tell_changes` returns at once unless `QAccessible::isActive()`, so it costs nothing without assistive technology. It compares each name with the last one told and sends `NameChanged` only for cells that differ, so a full refresh does not flood the reader. The busy state, fed from `turn_timer_running`, sends a state-change event only when it flips. When the selection moves, both the old and the new cell get a `Selection` event. A `Focus` event goes to the selected cell only when the caller asks, which `show_board` does when the window is active. The `again` flag resends the selection and focus events when the window regains focus. `focusInEvent` defers the call with a zero timer so that it arrives after Qt announces the window itself.

Edge cases: a selection off the board gives no interface and is skipped. With no names callback, `cell_name` returns an empty name. The told names start empty, so the first call announces every named cell. Tests should pin down several things:
- events go only to changed cells;
- nothing is sent while accessibility is inactive;
- a selection move sends exactly two selection events;
- focus is sent only when requested;
- a busy toggle sends a single event.